The JPEG decoder's SIMD kernels and inner loops are being reworked for speed, and the tests do not cover that work. Today they check only the fixed-point transform and fixed-point colour conversion against their scalar forms, on small inputs. They never check the float-path entries, a processor's 256-bit forms against the narrower ones, or that a whole decoded picture has exactly the bytes plain per-block loops would give. Kernel and whole-picture checks are needed that hold both decode paths to exact bytes, with and without the wide forms, so that speed work cannot drift the output unnoticed.

Right now SimdEntriesGiveTheReferenceBytes feeds 4000 blocks to FixedIdct and FixedIdctScalar with already-dequantised coefficients and a packed 8×8 output. It then compares FixedColour with its scalar form over 40 hand-built samples. The kernel interface is changing. FixedIdct now takes the coded coefficients with the quantisation table and does the dequantising itself, all but the DC coefficient, which the caller has already scaled. It also writes rows a stride apart straight into the MCU-row buffer. The float path gets SIMD entries of its own: FloatIdct, FloatSamples and FloatColour. FixedIdctBlocks takes an MCU's blocks in one batch, and its 256-bit form handles them two at a time. The old test covers none of this.

The wide forms are chosen at run time, so on a machine that has them the narrow code would never run under test. I'll make JpegKernels a value-parameterised fixture that calls blendrows::AllowWideRows(GetParam()) in SetUp and restores true in TearDown, with instances named "narrow" and "wide". GoogleTest won't mix TEST and TEST_P under one suite name, so the unrelated definition test moves to the JpegTransforms suite.

For the block checks, each round also draws a quantisation table: all 1s, values below 64 (so zeros too), random 16-bit values, or values within 2 of 65535. That exercises the fused dequantise at its edges. The expected output is FixedDequantise applied to every coefficient but the DC, then FixedIdctScalar. The stride varies from 8 to 20 and the output buffer is prefilled with 0xA5, so a stray write past a row's 8 bytes shows up as a mismatch. Each block is kept with its expected samples. Afterwards I replay them in batches of 1 to 6 through FixedIdctBlocks. A second pass holds only the DC-only blocks (every fifth), since pairing one of those with a full block, or with a 16-bit table, is where a two-at-a-time form most probably slips. The float entries get int32 coefficients, some of them widened beyond int16 in the full-range rounds. FloatIdct must match FloatIdctScalar bit for bit, and FloatSamples must match its scalar form.

Colour needs far wider coverage than 40 bytes. I'll use every Y, Cb, Cr triple stepping by 5 from 0 to 255, so the extremes are in, plus 4000 random triples. Every length from 1 to 40 covers the tail of each SIMD width, and the full buffer is run too. At step 2 the chroma planes are read at half rate, so I run a second time with the chroma offset by half the length to reach every chroma sample. Both FixedColour and FloatColour get these checks.

Kernel tests alone could miss errors in how the decoder wires blocks into rows, in restart handling, or in the new Huffman lookup and bulk bit fill. PicturesAreThePlainLoopsBytes decodes each picture with the engine and compares it byte for byte with PlainLoopsPicture. That function builds the picture from the coefficients libjpeg's entropy decoder reads: scalar transform per block, chroma replicated through y / c.v and c.h, scalar colour. This depends on LibjpegCoefficients and the Coefficients type in the oracle, which still need writing. Sizes include 1×1, single rows and columns, and odd sizes. Every sampling is covered, with restart intervals 0, 1, 2 and 7 and qualities down from 100. Near-lossless quality brings long codes and many stuffed bytes, which stress the 11-bit lookup and the 0xFF check in Fill. Each case runs on both paths, narrow then wide, and wide is restored afterwards.

The libjpeg comparison test and the new one would otherwise build the same description string, so I'll pull that into Describe.